The short-point path still works out which digit mask a point needs for every item it parses, from the two separator positions, while the x/y and type/sound fields already read that mask index straight from their lookup table. The table builder that does this is tucked away in the hit-object header, so other parsers cannot use it. Short points should get the same treatment: one lookup that gives the colon offset, the end offset and the mask index together. Parsing results must not change. The table-building should be shared so the parsers cannot drift apart.

Today find_short_point indexes point_separators, a plain separator-pair table whose entries pack the colon offset in the low four bits and the end offset above them. It then derives the y width as the end minus the x width minus one and calls point_pair_index on every item. That arithmetic depends only on the table entry, so it can be done once at build time. The hit-object code already does exactly this in detail::build_field_pair_lookup: it stores first | second << 4 | index << 8 in a uint16_t, with zero still meaning "no pair". Rather than write a second copy, I will move that builder out of detail and into digit_groups.h, next to build_field_pair_masks, which defines the index it stores. digit_groups.h then includes separator_pairs.h itself. The hit-object header and this file both drop their direct include of separator_pairs.h, and xy_fields and type_sound_fields lose their detail:: qualifier.

In find_short_point the end offset must now be masked with & 15, because the bits above it hold the index. The index is simply fields >> 8. The fits test still checks fields != 0 first, so empty entries behave as before. One thing needs a look: the builder uses field_pair_index<max_second>, while the old code called point_pair_index. The two must agree for max_point_digits, or the masks will silently be wrong. I also need to confirm that the largest index still fits in the eight bits above the offsets in a uint16_t.

The existing static_asserts carry over. '12:345|' must now also yield point_pair_index(2, 3) in its upper bits, which pins down that the builder and point_pair_index agree on at least one case. '1:2345' followed by a fifth digit must stay zero. A stronger test would walk every non-zero entry and compare fields >> 8 with point_pair_index computed from the offsets. Beyond that, a parsing test over varied point widths should show that the output does not change.